The sample workbooks that we check against the schema and open in LibreOffice contain no rich text. That leaves formatted annotations untested against a real consumer. Examples are a bold "Base:" label followed by plain text, runs in another face, size or colour, underlined or struck parts, and text that needs XML or _xHHHH_ escaping. Please add a sample covering these, including a rich text shared by two cells, one of which sits under a named style, so we know such files are valid and open cleanly.

The sample test builds a fixed list of workbooks: report_tables, many_sheets, large_sheet and edge_texts. It writes each one, validates it and opens it in LibreOffice. None of them calls SetRichText, so the run-level font output never reaches the validator or the office application. Rich text now matters because the report export is expected to split a title into separate bold, plain and italic runs. Auto-fit also measures a rich cell in its largest run font, bold when any run is bold.

I'm adding a fifth builder, RichTexts, to the samples array rather than folding rich text into EdgeTexts. That way a failure points at runs specifically. The sheet covers several cases. Cell (1,1) has a bold "Base:" run followed by an explicitly non-bold run. The same RichString is set again in (2,1), which probably exercises sharing of one string between cells. A "Header" style with a 12pt Arial font is applied over (2,1), so the runs sit on top of a style's font. Cell (3,1) uses runs with a name, size and colour, an underline, and italic plus strike. Its text contains quotes and angle brackets, an ampersand, a literal "_x0041_" and a \x01 control character, which all exercise escaping inside runs. Cell (4,1) gets underline and strike through a plain cell Format with SetText, so it checks those font parts outside of runs.

I finish with AutoFitRows over rows 1 to 4, so that the auto-fit path for rich text is run in a real file too. The test itself pins down only that the file is schema-valid and opens. Exact measurements belong in the auto-fit unit test, which checks a row height against the largest run's line height.